The host checks what a plugin changes in floating-point state, but the check is incomplete. It only looks at the x87/fenv view. A plugin that unmasks SSE exceptions, changes SSE rounding, turns on flush-to-zero or denormals-are-zero, or lowers x87 precision goes unreported. When an unmasked exception is detected, it is reported only as a warning, even though the host's next division by zero or overflow will kill it.

Each of these leftovers should be detected. A trap left enabled should be reported as a failure that says it will end the host. The other changes should stay as warnings that name what changed.

Today the table of leftover checks covers floating-point state with two rows. The "rounding mode" row sets FE_UPWARD and expects fegetround to come back to FE_TONEAREST. The "trapping" row calls feenableexcept for FE_DIVBYZERO and FE_OVERFLOW and expects fegetexcept to return zero. Both are Severity::Warning, and the trap message reads "changed floating-point exceptions to trap (...)". That makes an unmasked exception sound as harmless as a rounding change. In practice it means the next such operation in the host delivers SIGFPE. So the trap row should become a Failure, and its text should say what happens: "left floating-point exceptions FE_DIVBYZERO and FE_OVERFLOW trapping, so the host's next such operation ends it". The singular form, "left floating-point exception FE_DIVBYZERO trapping, ...", is what the FpTraps test expects when only one exception is newly trapped. The other file's "fp-trap" named kind uses the same phrasing for FE_INVALID.

The larger gap is that x86 has two floating-point units. fenv mostly reflects x87 and MXCSR together, but a plugin can touch MXCSR directly with _mm_setcsr and leave the two out of step. It can also change things fenv does not model at all: FTZ (bit 0x8000), DAZ (bit 0x40), and the x87 precision-control field. I want rows that drive each of these through the raw interface, so the guard is proven to read the real hardware state and not just the fenv summary.

The new rows are as follows. "SSE trapping" clears _MM_MASK_INVALID and is a Failure with the FE_INVALID wording, since a trap is a crash in waiting in either unit. "SSE rounding" sets toward-zero and expects _MM_ROUND_NEAREST back, as a Warning. "Flush to zero" sets both FTZ and DAZ and expects the 0x8040 bits clear, with one message naming both as "on". "x87 precision" uses _FPU_GETCW/_FPU_SETCW to drop precision from extended to double and expects the _FPU_EXTENDED bits restored, with the message "changed the x87 precision to 53 bits". These need fpu_control.h and xmmintrin.h. They are inherently x86-specific, and I should probably check whether the test file is ever built elsewhere.

On edge cases: SSE rounding and fenv rounding may both be reported when a plugin changes only one. The expected text should be a single phrase, so the guard probably needs to merge the two views. Flush-to-zero with only one of the two bits set should still produce sensible wording. The message lists each bit's state, which suggests the guard names each bit separately.

Beyond the table, the guard itself must read MXCSR and the x87 control word, restore them, and classify trap changes as failures. The namedKinds list in the other file already gains "fp-trap". I should check whether that list needs entries for the rounding, denormal, and precision kinds as well. The tests should pin down each row's exact message and severity, check that the state is restored after the guard, and keep FpTraps proving that only traps the host did not already have are named.